Three commands of the main window are always greyed out: About Velmora, Size > Custom and Help > Show Help. The window test even pins them as disabled. They should work like the other commands and be offered whenever the main window is in front. The window test's harness also needs work. Its setup, fakes and picture helpers live inside one test class, so any new window or dialog test would have to copy all of it. The window should also take the application object it belongs to. That way the windows it opens can share application-wide state.

Right now the window test class carries everything itself. It has a temporary directory, the fake dialogs, clipboard, browser, folders and job runner, the menu bar and Window1, plus helpers like Framed, WriteJpegFile, WritePngFile, ReadBack, Cells and Row in an anonymous namespace. Its init builds Window1 from a platform::Desktop and the menu bar. Near the end of the clipboard test, a loop asserts that AppleAboutVelmora, SizeCustom and HelpShowHelp are not enabled, with the comment that nothing is offered that the program cannot do yet. That assertion is what I am about to invert.

The need comes from two sides. Window1's AddMenuHandlers table has no entries for SizeCustom, AppleAboutVelmora or HelpShowHelp, so the menu bar probably leaves them disabled. I am adding handlers that open the custom size window, show the about box and show help. The help window must be a top-level window rather than a child so it can go behind the main one. Window1's destructor therefore has to delete it explicitly instead of being defaulted. These windows need shared state, so Window1's constructor gains an Application reference alongside the desktop and menu bar.

Once Window1 needs an Application, every test that constructs it changes. The custom size and help windows will want tests of their own, and those tests need the same fake desktop and the same picture helpers. Copying the harness into each new test file would be the obvious route, and a bad one. So I am moving the state and helpers into a shared header, tests/ui/window_fixture.h, as a WindowFixture base class deriving from QObject. Its members are protected, and it also owns the Application. The helpers become inline functions in velmora::testing.

WindowTest then derives from WindowFixture. Its init and cleanup just call SetUp and TearDown. The fixture's setup must still do what the old init did: create a fresh temp dir, reset the fakes, point the desktop and temporary folders at fresh subfolders, build the window, open and show it, and wait for it to be exposed. Teardown must still fail on any unscripted dialog before it destroys the window, the menu bar and the directory, in that order. Destroying the window before the Application it references matters, and so does the help window going with it. Q_OBJECT stays on the derived class, because the private slots are declared there and QtTest discovers them through moc.

Most of the existing tests then use the protected members and helpers unchanged: dialogs_, Item, Folder, ReadBack and the others. Includes now found in the fixture header can leave this file. I will keep QHeaderView, QLabel, fstream and sys/stat.h, plus print_service.h, which this file uses directly. A few long QCOMPARE lines in the menus test get reflowed, and a stray space inside a folderAnswers initializer goes. Neither changes behaviour.

For the test, the key point is the flipped check. FileProcessFile, FileProcessDirectory, AppleAboutVelmora, Sizex5, SizeCustom and HelpShowHelp must all be enabled while the main window is in front. Including the long-working commands alongside the new ones guards against the enabling logic regressing for the old items. The menus test still pins the menu titles, the Edit menu layout and the shortcuts, so moving to the fixture should leave those expectations unchanged. Later I would add dedicated tests for the custom size and help windows on top of the same fixture.